The "heat exchanger not calculable" reason comes back already wrapped in its German prefix. Callers such as the continuous-output and heat-up calculations cannot reword the bare cause, for example by adding which fluid row to choose. They need the plain cause, plus a way to prefix it themselves.

Right now `CalculatedOrWhyNot` runs `CalculateHeatExchanger` on the heat exchanger. If there is a fault or `hx.Status` is 0, it returns `kHeatUpNotCalculable`, a space, and `message::WhyNoResult(outcome)`, all as one finished string. `NotCalculable(const CalcFault&)` builds the same prefix by hand around `FaultText`. A caller that wants to post-process the cause, say split it into messages or append a hint about which fluid row to pick, has to strip the prefix off again, which is fragile.

So I will rename the function to `WhyNotCalculated` and have it return only `WhyNoResult(outcome)`. I will add a `NotCalculable(const std::string& why)` that does the joining. The `CalcFault` overload will delegate to it, so the prefix text lives in one place. Every caller of the old name needs updating, and each one must wrap the result itself or the prefix disappears from the shown error. The header comment needs updating too. The existing test expecting `kHeatUpNotCalculable + " Di <-> De ??"` should still pass unchanged, which confirms callers re-add the prefix.